The reminder-on-screen tests have two copies of the setup that makes a reminder fall due. The shared helper in the test class only inserts fixed text ("Chiamare Rossi" for a task, "x" for a contact reminder subject). Because of that, the test that checks a very long reminder line repeats the whole task and contact-alarm setup inline just to use its own text. The two copies can drift apart and give false results. The tests should share one setup path that accepts any text. Existing callers should keep their current default text.

Right now the static FallDue(bool task) helper builds one of two rows. For a task it inserts row 7 into tab_task with a literal name and then runs cTask::Alarm(). For a contact it inserts contact 1 into tab_contact and row 4 into tab_contactAlarm with subject 'x', then calls gfrmMain->ContactAlarm(). The long-line test needs a 4 MiB string of 'x' as the name or subject. The helper cannot take one, so that test repeats both branches with a bound parameter. Apart from the literal text, the IDs, alarm date and trigger calls match the helper, which is exactly the duplication I want gone.

My plan is to give FallDue a second parameter, a const QString reference text that defaults to an empty QString. Both inserts will bind it through the parameter list of MainWindowFixture::exec, which the long-line test already uses with this kind of query. An empty text falls back to the old literals, so every existing FallDue(task) call inserts the same rows as before. I am not using std::optional or an overload here. An empty name or subject is not something any current test seems to need. If one ever does, the fallback will quietly swap in the default, and that is the edge case to keep in mind.

Binding the value instead of building the SQL string also avoids quoting trouble with arbitrary text, and it is the only sensible way to pass a 4 MiB value. The contact row keeps lastName 'Bianchi' as a literal, since no test varies it. I'll also update the comment on the helper to say what the text means in each branch: the task's name, or the contact reminder's subject.

The long-line test then becomes a call to FallDue(task, line) followed by its existing checks on PopUps(task). Its behaviour should not change. It still expects exactly one pop-up and waits for it to be exposed. The tests that already call FallDue should pass unchanged, which shows the default path still inserts the old values.